When a cash receipt is saved as a sales invoice, the invoice number is searched for while the save holds the lock on the last number used. Receipts do not record the numbers they take, so after many receipts since the last invoice the search walks forward one number at a time. Every other station's save waits all that time. Saving a receipt should keep the lock only briefly, no matter how many receipts came before. Two stations must still never store the same number, a freed lower number should still be taken first, and a failed save must still leave nothing behind.

Today `save` opens a transaction, locks the invoice numbers through `DocumentNumbers`, and then calls `freeNumber`. That function draws `NextInvoiceNumber` and, while `takenByOther` says the number is in use, moves to `NextNumber`. Each step is a round trip made under the lock. After that, `writeHeader`, `writeLines` and the commit run, each with round trips of their own. The lock is therefore held for one round trip per receipt stored since the last invoice, plus the writes. It has to be held for the duration, because the check and the insert must be atomic so that two stations never store one number. The search itself, though, does not need the lock.

My plan is to move the search outside the transaction and give it a per-station trail, a `Module1::ReceiptNumberTrail` passed to the constructor. Each search can then pick up from where the last one ended instead of starting afresh, while still finding a freed lower number. After the search, `store` runs one transaction. Its first round trip is a batch of `db::BatchStep`s: the header write, the line writes, taking the lock on the last number, and checking the number's holders through `holdersOf`. Only the commit follows. The lock is held for those two round trips. I'll count them in `lockRoundTrips` so a test can see it.

Doing the search before taking the lock opens a race. Another station can store the same number between my search and my claim. In that case `store` reports `Taken`. The transaction is rolled back so nothing is kept, `m_attempted` is cleared, and the loop searches again; the next search passes over the stored number. A real failure still stops the save with the connection's errors. I cap the loop at `kMostClaims` (5) so a save cannot go on forever if it keeps losing races. When the cap is reached it sets an error saying other stations stored each number found first and the receipt is not saved. I considered keeping the lock for the search and only batching the walk, but that still makes others wait in proportion to the backlog.

Tests should cover a backlog of hundreds of existing invoices and the following cases. The first save gets the next number. A number deleted among them is taken next, and after that the save continues past the backlog. `LastNum` stays untouched, and all three sales are stored. A second test holds the lock from another connection that has inserted the number this station would find. It should show the save giving that number up, keeping nothing of it, and storing the receipt under the next free number once the lock is released.